The excel helpers contain two functions, worksheet and worksheet_or_active, that do the same thing: ActiveSheet when no sheet is given, Worksheets.Item(sheet) otherwise. Callers should use one helper. It should also let a caller give the collection and Item names as that caller spells them, for example lowercase.

Right now worksheet and worksheet_or_active have identical bodies. Each returns ActiveSheet when the sheet is omitted, so the chart-sheet offset never comes into play. For a given number each reads app.Worksheets.Item(number). Keeping both invites drift, and it splits one explanation across two comments. I'll keep worksheet and drop worksheet_or_active. The picture and shape code (set_comment_picture, place_named_pictures, shape_at, shape_count, delete_shapes_in_range and the others) switches to worksheet. The comment on sheet_or_active_sheet that names the old function needs updating too.

Some callers spell the chain as "worksheets"/"item". So worksheet gets two trailing const char* parameters in the header, defaulting to "Worksheets" and "Item", which leaves existing calls unchanged. The header comment should state that ActiveSheet.Index counts chart sheets and Worksheets does not, which is why the omitted case must not index. Tests should check two things. An omitted sheet yields exactly one "get App.ActiveSheet". A given sheet with custom names reads "worksheets" then "item(3)" in the spelling the caller passes.